Parts of the source don't match the project's formatter settings. The file layer's positioned read packs its seek and read checks onto one over-long line. The code page 1252 table is wrapped at a width that doesn't match the column limit. The quote and dash fallback mapping stacks several case labels on a single line. Other files in the project have the same drift. Running the formatter over the tree then produces unrelated churn, and real changes become hard to review. Bring these spots to the canonical layout without changing any behaviour.

This is a pure formatting pass. In TWinFile's read routine, the condition chains SetFilePointerEx and ReadFile on one line that runs past the column limit. I'll break it at the logical OR and indent the continuation to align under the condition. The short-circuit order stays as it is: seek first, then read. On failure the routine still returns 0, and otherwise it returns the byte count cast to int.

The kCodePage1252High initializer is wrapped eleven entries per row with a hanging indent. With the opening brace kept on the declaration line and the longer limit, the formatter wants four rows of eight, aligned under the brace. Before moving anything, I'll check that all thirty-two entries survive and keep their order. This table maps bytes 0x80 to 0x9F through AnsiToCodePoint, and presumably back in CodePointToAnsi, so a dropped or shifted zero would quietly corrupt conversions. In BestFit, each case label goes on its own line, and the return stays on the last label of each group. The fall-through grouping is unchanged: the single quotes and 0x201A give an apostrophe, the double quotes and 0x201E give a double quote, the two dashes give a hyphen, and everything else gives '?'.

I won't hand-format these in isolation. The same formatter config drives this pass across the other files: split if/else bodies, reflowed Win32 call arguments, the aligned nested ternary in SaveFile, the LE_DISPATCH macro backslashes, and the undo/redo cases. That keeps the tree consistent in one sweep. There is no behavioural test to add. The check is that the build output is unchanged, and that a second formatter run is a no-op. Existing conversion tests, if any cover AnsiToCodePoint and BestFit, should pass untouched.